The browser program tests should run against a bare X server, without needing Openbox. Today one test, which checks that the shell stays minimised after the player reports it was closed by the user, needs a real window manager. It also kills the player with SIGKILL and waits a fixed 500 ms before asserting. That makes the suite depend on Openbox being installed and on timing. I want the fixture back to one plain form and every remaining browser test to run with no window manager.

Right now BrowserProgram has an explicit constructor that takes a test::XServer::WindowManager, defaulting to None, and passes it to server_. A subclass, BrowserProgramWithWindowManager, exists only to pass Openbox. Its single test, ThePlayersDataWordTwoMinimisesTheShellForGood, plays the first movie and waits for the "Lumicaster Movie Player" window. It sends kCopyPlayerClosedByUser to the shell through sendCopyData, then SIGKILLs the player's process. Once FindPeerWindow no longer finds the player, it sleeps 500 ms and expects browser_ not to be viewable.

Minimising only means something with a window manager, which is why this one test needs Openbox while every other test runs with None. Its final check also depends on a fixed sleep instead of a condition, unlike the eventually() polling used elsewhere. I'd rather drop the test and its fixture than keep a second server setup alive for it. Once the test is gone, the constructor parameter has no caller, so I remove the constructor too and let server_ be default-constructed.

Before doing that I need to confirm that a default-constructed test::XServer means no window manager. Otherwise the remaining tests, such as the key-code navigation and the catalogue deletion, would quietly change their environment. I should also check whether anything else includes or subclasses this fixture, though it lives in an anonymous namespace, so probably nothing does. The player-closed-by-user behaviour loses its coverage here. Whether it is tested elsewhere, without a window manager, still needs a look.